Today "vtrk show" lists every slot in a key-list file, empty ones included, so the few slots that hold keys get lost among the blanks, in text and in JSON. I want a "--keys" option that lists only the slots that hold a key. Slots that were never read, whose key is unknown, should still be listed.

TShowCommand::Run walks the master view and then the slave view. For each record it loads the TKeySlot and works out the displayed number from a running slot counter. It then appends the slot to the JSON array and to the text table, with nothing filtered. So I'll define a "keys" option in Define next to the "file" argument, read it once before the loop, and skip a slot only when its keyCode equals TKeySlot::EmptyCode. The skip has to come after the number is computed. That way slot++ still advances and the "#" column keeps the slot a write would target, rather than renumbering the keys that remain. Unread slots are a different state from empty ones. I'm assuming they carry some code other than EmptyCode, so they stay listed, as the help text promises; I should confirm how unread slots are represented.

The header lines and the column row stay as they are. A test should load a list with a mix of empty, filled and unread slots and run with --keys. It should check that empty slots are missing from both the text and the JSON output, that unread ones are kept, and that the remaining numbers are unchanged.